The port-timing test pins the Windows per-byte write timeout to fixed values at only two baud rates. It should instead check, across a range of rates, that the per-byte part covers one character's line time by itself and is the smallest whole number of milliseconds that does.

Right now the test asserts `writeTimeouts(9600).perByteMs` is 2 and `writeTimeouts(115200).perByteMs` is 1, plus the 139-byte check against 145 ms. Those two constants only restate what the code returns today. They say nothing about why those values are right, and they say nothing about other baud rates. The real rule is that a character of 10 bits takes 10 000 / baud milliseconds. The per-byte part alone has to cover that, whatever the constant part adds, and it should not be a full millisecond more than rounding up needs.

So I keep the 139-byte check and loop over 300, 1200, 9600, 19200 and 115200 baud. For each rate I compute the character time in double and require perByte ≥ charMs and perByte − 1 < charMs, which together mean the value is the ceiling. `SCOPED_TRACE` names the failing rate. Low rates such as 300 baud, where a character takes over 33 ms, are where a wrong formula would show. This matches the other tests moving from echoing the implementation to independent expectations.